On the career (Laufbahn) page, a click on the grid gives no sign of what it would do, and nothing explains what the marks in the grid mean. Students should see ahead of time what a click will change, and have a legend to read the grid by. Toggling exam mode must keep that preview correct.

The SeiteLaufbahn header today gives read access to the buttons, the list, the separator, the hours row and the qualification panel. It has no preview of clicks and no legend. In the source, the page will build a Klickvorschau from the session and the Laufbahn list, and a Laufbahnlegende from the student's catalogue, placed above the panel. So the header needs forward declarations for both, two member pointers, and getters Vorschau() and Legende(). Forward declarations are enough here because only pointers are held, and that keeps the include load of the header low. The preview is probably worked out one row per turn of the event loop. Because of that, a caller needs the object itself to ask whether it is Fertig(), which is why the getter exists and is not kept private.

Some other things have to change too. When the exam button is toggled, the list must switch mode and the preview must be rebuilt. Betreten has to refresh the preview, and FaecherEintragen has to forget cached click sequences when the rows change. The benchmark gets a third case that runs until every mark in the grid stands, reached through Laufbahn()->Vorschau(). A test should check that the preview ends up complete after a click, both in normal mode and in exam mode.